The writer thread starts on the second non-empty write, whatever the sizes. An export made of a few tiny writes pays the thread start-up cost, which takes a few milliseconds under Wine, for nothing. The thread should start only once enough bytes justify overlapping writing with formatting.

Today ChunkWriter::Write counts non-empty calls in writes_ and calls StartThread when that count reaches 2. The count says nothing about how much data is moving. Two small writes start the thread, which costs a few milliseconds under Wine and gains nothing for a tiny export. I want the trigger to depend on bytes instead. So I track written_ as the bytes handed to Write, and start once written_ reaches chunkSize_, using >= so exactly one chunk's worth counts.

StartThread then gets called on every later write, not just once. That relies on threadTried_ or the joinable check making repeat calls cheap and harmless, which I still need to confirm. A size-0 call with an owner chunk adds nothing and so does not trigger a start. The header comments for the class and StartEarly, and the member comment, need rewording. Tests should pin down two cases. Writes totalling less than chunkSize_ never start a thread. The thread starts on the write that first reaches chunkSize_.